The first plot object can already be given a starting X style from outside the command file, but not a starting object type or column selection. Callers should be able to supply a type word and a column spec (such as "1:2", with any modifiers) that slot 0 starts with. That way a command file can be plotted a particular way without being edited, and commands inside the file can still override it.

Right now readCommandFile clears the objects, calls reset, and optionally applies the initial X style through setXStyleIfNoObjects. Nothing else about object 0 can be set from outside. The parsers already exist: applyObjectTypeWord and applyColumnSpec work on a PlotObject from a text token. I can't run them against the state when the options are parsed, because clearObjects and reset would wipe the result. So I parse the texts early into a scratch default PlotObject, which behaves exactly as slot 0 would. I keep only what those parsers touch: the type, plus x/y column, mod op and mod value. I hold these as optionals, and applyTo writes them onto state.object(0) right after reset and the X-style step. A defaults() helper that captures a fresh object's values is probably useful for callers that want an explicit baseline.

Edge cases: an unknown type word leaves the type unset. A column spec is used only if it contains ':' and applyColumnSpec accepts it. Otherwise the columns stay unset, so bad input changes nothing. The header declaration, every caller of readCommandFile, and the option parsing still need updating. Tests should cover type alone, columns alone, both, a rejected type, a spec without a colon, and modifiers carried through. They should also check that a column or type command in the file still takes precedence.